When the window runs a rename batch, such as renumbering or changing case, there is no way to take it back from the window. A slip means renaming every file again by hand. The command line is gaining a record of each batch it runs, plus `undo` and `history` commands. The window should share that record. It should record its own batches, and offer an Edit menu item with Ctrl+Z that reverses the newest batch not yet undone, after a yes/no question that describes that batch. The item should be disabled when there is nothing to undo. After an undo the lists should show what is on disk, and anything that could not be restored should be reported.

Today `PMBtnClick` builds a `CheckedBatch` with `PrepareWindowBatch` and hands it to `batch_->Run(batch)`, and nothing remembers what was renamed. The command-line side now opens a `JournalStore`, calls `Begin(batch)` to get a `JournalWriter`, and restores with `UndoNewest`. The window has to write into that same journal, or `history` on the command line and Ctrl+Z in the window would disagree. I'll have `PMBtnClick` call `environment_.journal->Begin(batch)` and pass the writer to `batch_->Run` as a second argument. That means `BackgroundBatch::Run` has to accept a writer, and I still need to look at how it attaches it to the execution and finishes it. I'll reset the writer once the run returns, probably so the record is closed before anything reads it back. If `Begin` throws an `Exception`, the batch should still run. The error message goes into `batch.notes`, so the report says why this batch cannot be undone.

Tests must not touch the user's real journal, and they must not block on a modal box. So `TForm1Environment` gets a `JournalStore*` and a `confirm` callback, the same way `profile` already works. When no journal is given, the form creates its own store in `ownJournal_`. Probably that store is the default one under the XDG state folder, which is why the fixture sets `XDG_STATE_HOME`. When no `confirm` is given, it falls back to `QMessageBox::question` with No as the default answer. I prefer passing these in over a global store or calling the message box directly, because the fixture can record the question text and pick the answer.

The menu gets an Edit menu (`Edit1`) with an "元に戻す(&U)" action (`Undo1`) bound to `QKeySequence::Undo`. `UpdateUndo` enables the action only when no batch is running and `NewestUndoable` returns something. The journal lives on disk and ostrel-cli can change it at any time, so a one-time check is not enough. I'll refresh the state after construction, after each batch, when the Edit menu is about to show, and on `changeEvent` when the window becomes active again.

Edge cases in `Undo1Click`. The shortcut can fire even while a batch runs, so I return early in that case rather than trusting the disabled state. I read `NewestUndoable` again at click time and update the action, because the newest batch may already have been undone from the command line. The question text is "次の変換を元に戻しますか？\n" followed by `DescribeBatch` of that batch. If the user says no, nothing changes. If yes, a `BusyCursor` shows while `UndoNewest` runs. I then refresh the action, reload the file list with `FileAllRead`, and refresh `DirectoryListBox1` so the lists match the disk before any report appears. If `UndoMessage` has text, I throw an `EInOutError` built from it. The existing guard then shows it the same way other handler errors are shown.

The header needs the new members, the forward declaration of `JournalStore`, the `changeEvent` override and the handler declarations. The source needs includes for the journal, undo and `QMessageBox`. The fixture must redirect the state folder and install the recording confirm.

The test should check these things. Undo starts disabled and becomes enabled after a lower-case batch. Ctrl+Z with the answer "no" asks exactly one question, starting with the prefix, the operation, the count and the folder, and the files stay unchanged. Ctrl+Z with "yes" restores the original names on disk and in the list, disables the action, and reports no errors. Finally, `ostrel-cli history` run against the same state folder should list the batch as undone.